When the converter dies from a signal, the error always reads "stopped abnormally (signal N)" and blames the memory limit. That is misleading. A crash or an outside kill is not a sign that the file needs more memory. The message should name the signal and give the memory-limit hint only when the signal is the one a failed allocation produces.

Stopping a run also blocks the caller until the converter is reaped and its partial output is cleaned up. A stopped file is never reported at all. Stopping should return at once, the clean-up should still happen shortly after, and a stopped file should be reported as stopped.

Today every signal death of the converter becomes the same text: "The converter stopped abnormally (signal 9); the file may need more memory than the limit of 2048 MiB." The number is bare and the advice is always the memory limit. Only one case really points at that limit. When an allocation fails under the address-space limit, the converter most likely aborts, so SIGABRT keeps the hint. SIGKILL usually comes from another program or from the system running out of memory, which is not our limit, so it should say exactly that. SIGSEGV is a crash, and "The converter crashed (SIGSEGV)." is enough. Naming the signal instead of giving its number helps users more than "signal 9".

In the brokenConverter data I keep the "killed" row and change its expected text. I add "crashed" and "aborted" rows driven by kill -SEGV and kill -ABRT in the wrapper script. In the limits data, "killed under a small limit" becomes "aborted under a small limit" with kill -ABRT and the 64 MiB figure. That row still pins that the hint quotes the limit actually in force, not the default.

The allocating script currently spins until ulimit -v stops reporting unlimited. It does this because the limit is applied just after the program starts, so there is a race. I want the limit set up in the child before the converter's first instruction, and the process-runner side gains tests for setup before the program runs. Once that holds, the spin loop is dead weight. It would also hang forever if the limit ever failed to apply, so I drop it. The script then just tries to allocate 400 MiB and execs the real converter. The two rows "takes 400 MiB" under 2048 and under 64 then test the limit without any timing guess.

Stopping is the larger change. Right now stop() kills and reaps the converter and removes the partial output within the call, and the test asserts isGone and empty output immediately. That makes the window thread wait on a child. I would rather the lane that owns the converter reap it and clean up on its own. So the test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using 5000 ms, for the process to be gone and the out folder to be empty. The other batch tests move to the same pattern. A helper that ran another program to let queued events drain probably goes away in those files too. Another consequence is that "started" is now delivered through the event loop. Before checking the temporary file, the test waits until seen.started reaches 1 with QTRY_COMPARE_WITH_TIMEOUT. Otherwise it can observe the converter running before the start has been told.

On outcomes, a stopped file used to leave seen.outcomes empty. I want it told as Outcome::Stopped, so the window can account for it, while still not counting it as done. When the run object is destroyed instead of stopped, nothing should be told, because nobody is listening for it. The test pins both: an empty list for destroy, and exactly one Stopped for stop. In both cases reports stay empty and started stays 1.

The edge to watch is the destroy path. Destroying the run must still leave the converter reaped and no partial file behind, even though nothing waits for it and no signal follows. The timed checks run before the destroy branch splits, so they cover both paths.